The command line already has a machine file option (the tool keeps it in `o.machine_file`), but the job reader never sees that file. Each job is read and checked as if no machine file were given. The machine file named on the command line should apply when the job is read and checked, whether the job comes from a file or from standard input. The trace should then record which machine file was used.

Today `cli::read_job(path)` works out the job's display name and base folder. It opens either standard input or the file, builds a `DescriptorText` and hands it to `job::read_job(text, base)`. Any `JobError` is rethrown with the name in front. Nothing there can carry a machine file, so `run` has no way to pass one in before the job is checked. I am adding a `const job::MachineFile *` parameter that defaults to nullptr. Callers that have no machine file stay unchanged. Both reading paths, standard input and the file opened by path, forward the pointer to `job::read_job`. That function probably needs a matching overload, and it is worth checking.

In `run` I read the machine file first, but only when the option is non-empty. I keep it in a `std::optional` so it stays alive for the whole `read_job` call. Reading it inside the same try block means its `JobError` goes through the same `fail` path. That error is not prefixed with the job's name, because it is thrown outside `cli::read_job`. When a trace is open, I write out `job.machine_source`: the file name if it is present, and each note. Tests should cover three things: a job read from "-" together with a machine file, the nullptr default, and the trace lines.